When the user closes the generation-parameters dialog, its six entries are statements, and one can run for a long time, for example a user function summing many terms. Nothing is shown meanwhile and the user cannot stop it. The user should see that a calculation is in progress and be able to cancel it. A cancelled entry should be treated like a refused one.

Today TGenParms::CanClose converts the six edits to CP1252 and calls CheckGenRange(entries, block_) directly. That call evaluates each entry as a statement. If one loops for a long time, the dialog just hangs with no feedback and no way out. The evaluation dialog's ReadField and the data-calculation path are getting the same treatment, with a progress window carrying Cancel put around the evaluation. I want this dialog to match them rather than invent its own mechanism.

So I declare `check` first, then open a scope. In it I construct a TEvaluationProgress with this dialog, its windowTitle() and "Calculation in Progress", and run CheckGenRange inside. The window closes before any ErrorBox appears. I am relying on a stop made through that window to show up as errors in the returned check, probably via the evaluation-stop mechanism, so that the existing errors > 0 branch reports an invalid entry and keeps the dialog open. A test should pin down that a stopped entry makes CanClose return false.